When a parameter printout is made from a file rather than from a connected device, the title line carries the file's name. A long path makes the centred title run into the date and time printed at the top right, so the two overlap on paper. The date also changes format with the computer's locale, both in the GUI and on the command line. The title should always leave space before the date, with a long file name shortened in its middle. The date should follow the session language: German "07.12.2026 14:03", English "2026-12-07 14:03".

Today AddTitle puts the title plus TitleSuffix(header.source) centred on kTitleRow and puts header.dateTime right-aligned on the same row. Nothing limits how wide that centred text can be. Offline, the suffix is the status text. The CLI print command fills it with ShortenFileName(*o.file), and how much that shortening leaves is independent of the page width. The GUI builds the date with QLocale::system() in ShortFormat and the CLI uses NowText(). So the date's width varies, and so does the amount of room the title has.

First I make the date predictable. A function HeaderDateTime(DeviceDateTime, sprache) formats it as "%04u-%02u-%02u %02u:%02u" when sprache is 1 and as "%02u.%02u.%04u %02u:%02u" otherwise. Both are sixteen columns. The GUI's header() and the CLI's RunPrint both call it. The CLI still needs NowText() for identity.computerClock, because the commissioning record states the clock in its own form. That record is not a header, so I decouple it from header.dateTime instead of reusing that string. The CLI also needs a small Now() that fills a DeviceDateTime from localtime_r.

Next comes the geometry. I pin the page at kPageColumns = 88, which is Courier New at 10 points on A4 with up to 13 mm margins. A centred text of n columns ends at (C + n) / 2. A date of d columns starts at C − 2 − d, because of the two-column margin. Keeping two free columns between them gives n ≤ C − 8 − 2d. HeaderTitle computes that room, subtracts the title's columns plus 2 for the suffix's separator, and shortens only the status text. The subtraction is guarded so that it saturates at zero instead of wrapping around as unsigned. Online, the suffix is the serial number prefix plus a short serial, so HeaderTitle leaves that untouched. I could have let the GUI measure with font metrics instead. But the CLI renders to PDF without Qt's layout, and one column-based rule keeps both printouts identical.

FitFileName returns the name whole if it fits. Otherwise it tries ShortenFileName so the printout matches the status bar when it can. If that is still too long, it keeps a head, inserts "...", and keeps a tail. The tail favours the file's own name from the last '/' or '\\', capped at budget − budget/4, so at least a quarter of the budget goes to the start of the path. If the room is three columns or fewer, it returns just that many dots. Columns counts UTF-8 lead bytes, not bytes, and ByteOffset maps a column back to a byte offset, so cuts never split a multibyte character. Paths from the CLI are UTF-8. I should check whether the status text in the GUI is UTF-8 too or Cp1252, because that affects the counts. Since the header now shortens the name, the CLI passes the full *o.file to it.

The GUI's header() presumably still sets statusText from its status-bar text, which may already be shortened. That text passes through FitFileName unchanged when it fits, so that path is harmless, but it still needs a look. The header declaration gains <cstddef> for std::size_t, and this file needs parameter_file.h for ShortenFileName.

Tests should pin down:
- both date formats, including zero padding;
- an online title left unchanged;
- a short offline name left whole;
- a long path shortened so the result is at most the computed room, keeps its file name at the end, and contains "...";
- a room of 0 to 3 columns;
- a UTF-8 name, checking that columns are counted correctly and the cut lands on a character boundary.